Today the only thing I can do with an installation's past updates is undo the latest one, and I can't see what those updates were. I want an "Update History…" entry in the File menu and in the row's context menu, with Ctrl+H as the shortcut. It should open a window listing the selected installation's updates. It should be available exactly when undo is: nothing is busy, the selected row takes items, and there is a record store.

Right now WindowController handles undoLastUpdate by checking actionEnabled(UserAction::undoLastUpdate) and then calling _coordinator.undoLatest on the selected path. The update records are already there behind _services.update.recordStore. The only gap is a way to look at them. Being able to see the history has the same preconditions as undoing: not busy, a selected row that takesItems, and a record store. So I am letting the new showHistory action fall through to the same case in actionEnabled. That keeps the menu's enabled state consistent and avoids writing the condition twice. showUpdateHistory follows undoLastUpdate's guard-then-act pattern and calls _history.open with the selected installation's path.

The history belongs in a HistoryController member, constructed after _coordinator. It takes the update services, the coordinator, and view.historyView(). The view can return null where there is no history window, so the controller must tolerate a missing view. That probably matters in tests with a fake WindowView. The UserAction enum, the target interface, the menus, and MainWindow all need matching additions. Tests should pin that showHistory's enabled state equals undo's and that open gets the selected path.